The tests for the firmware download spread the same checks over several places. This table also runs the cases where the server refuses the user's copy and where the save dialog names a folder rather than a file. Those are about saving the user's copy, not about the download and helper-file steps this table is for. Trim the table back to that purpose. Each behaviour should be pinned once, in the test that owns it, so a change in the copy handling does not mean editing several expectation lists. The flow under test must not change.

Today each Case carries three HTTP statuses: versionStatus, copyStatus and helperStatus. It also carries a copyToFolder flag. The server routes "/files/v220.bin" with filePattern(200) and c.copyStatus. The UI's copyTarget is either empty (cancelCopy), dir.path() (copyToFolder) or copyPath. Two rows use these fields. "user's copy fails" expects the failed line and http404 after "DOWNLOAD STARTEN". "copy to a folder" expects the "Kopie nach \"@dir\" nicht möglich: keine gewöhnliche Datei" line. To support that second row, every case's log runs replaceInStrings("@dir", dir.path()), even though no other row uses the placeholder.

These two rows test how the user's copy is fetched and written. That is a separate concern from the version check and the helper-file download, and it is probably checked where the copy logic itself is tested. I should confirm that before deleting rows so no behaviour is left unpinned. Keeping the rows here means two fields and a string substitution that exist for only two rows. The rest of the test helpers are already being consolidated: file reading and writing move behind shared helpers, ScriptedPort gets openOnly, and the port-file check moves next to the window that creates the file. So narrowing this table fits the same cleanup.

I drop copyStatus and copyToFolder from Case and say the comment now covers only versionStatus and helperStatus. I remove both rows and the "@dir" replacement. copyTarget becomes either empty for cancelCopy or copyPath. For the copy route, I set only its body to filePattern(200). I assume the route's default status is 200, which needs a quick look at TestHttpServer. The other rows stay as they are: "no address for the user's copy", the checksum mismatch with helperBytes 150, the window closed during the helper download, and cancelCopy. Their logs, and the copied, failed and available prefixes, should still match.

After the change, the table should still cover the version file's statuses and content, the missing address, a short helper file, closing during the helper download, a cancelled copy and a stale helper. Every remaining row should still produce its listed log, in order, and ask its listed number of questions. If the copy-failure and folder-target cases turn out not to be covered elsewhere, they need a home in the copy test before this goes in.